The magazine can only run the asset set built into the program. People who want to make their own issue have no way to pull the pictures, texts and song out as editable files, check an edited set, run the magazine with it, or ship it as a single program. This needs supporting from the command line.

Today the Options struct carries only run settings: window scale, fullscreen, verbose and the like. Everything in it assumes the run ends in the magazine. The new commands need fields for their values. Those are an export directory plus a raw switch, a directory to check, a directory to run from, and a pack output path, all as plain strings or bools. An empty string means "not given", so no optional wrapper is needed. Three of these commands finish before the magazine starts: export, check and pack. I want a single inline predicate, AssetCommand, next to the struct. Then the option parser and main can ask the same question instead of repeating the three-way test. The parser uses it to skip the window-only checks.

The parser must also handle several misuses. A flag given with no value gets our own message. --raw without --export-assets fails, and so does --pack without --assets. Giving more than one of the ending commands is refused. Tests should cover each of those refusals. They should also check that AssetCommand is false when only --assets is set, because --assets alone still runs the magazine. main then has to choose the set and hand it to Magazine.